The host library matches an answer to the waiting call only by its type and cmd. A late answer to an earlier request that timed out can therefore be taken as the answer to the current one. Examples are a ping's old echoed time, an echo with another text, or a register read of another PHY or register. Remote function calls even accept an answer that carries a different cmd. I want every call to take only the answer that repeats what its own request sent, and to ignore answers that belong to other requests. Without this, results can be silently wrong.

Today routing looks only at the answer's type and cmd. Tables such as route_gen_ack hand any matching frame to the waiting object, so the first frame of the right shape completes the call. The tests confirm this loose behaviour. RegisterAccess answers every request with fixed bytes 0x06, 0x21, 0x34, 0x12, whatever it asked. The ping test makes the box echo a time one second earlier and expects the measured time to be at least 1000000 µs. TableWriteAndCmdPerCall says outright that an answer with another cmd is "still accepted". The cause is that nothing ties an answer to the request bytes it repeats. After a timeout, a straggling answer is indistinguishable from a fresh one.

The protocol has no sequence field, but the box repeats parts of the request. MDIO answers repeat the PHY and register. SMI answers repeat the register. Ping repeats the start time. Echo repeats the text. Remote functions repeat the cmd. I will use those echoed bytes, plus the cmd for remote functions, as the key. An answer that does not fit the waiting request is kept away from it and is not handed to any other request. Flushing on timeout would not be enough, because the stale answer can arrive after the next request has gone out. The header work for this is probably a per-request identity and a small set of timed-out requests whose answers are still due. EEPROM reads, which echo only the address, probably need a separate way to make a request distinct by the count it asks for.

These tests then have to model a box that echoes properly. In RegisterAccess the handler builds answers from the request. For MDIO read (cmd 0x02) the answer is req[2], req[3] followed by the value bytes 0x34, 0x12. For SMI read (cmd 0x06) it is req[2] followed by 0x21. Anything else echoes the request payload back. The handler tests change the same way: PhyRegisters uses an echo reply for the write, and the Echo handler's canned answer must now carry the 31 'x' characters actually sent.

The key edge case is a wrong answer arriving before the right one. The call must skip it and keep waiting instead of failing or taking it. So each of the other three tests sends a decoy first. In the ping test the decoy carries the time minus one and the real echo follows. Echo gets a 40-byte 'x' block and then the request text from offset 6, padded with 'z' to 40. The table write gets the cmd plus 0x40 with 0xEE bytes and then the right cmd with 0x78563412. The checks then show that the returned values come from the matching frame.

For ping, the fake sleeps 20 ms before answering, which needs <thread>. The test requires a measured time of at least 20000 µs and below 1000000 µs. The lower bound shows the real round trip was measured. The upper bound shows the decoy, whose echoed time is one second older, was not used. The request layout checks stay as they are.